When the meter's serial port disappears and comes back, but another program has meanwhile taken the device by holding the shared serial lock file, the link state today does not name that program. The user is left guessing why the port cannot be opened. The status line should say which program holds the device, with its name, its PID and the lock file, and should keep the button for choosing another port visible. Once that program exits and its lock goes stale, the link should take the device back on its own, without the user doing anything.

A related case already has a test: after the port is lost, the lblLinkState label says "Port lost: waiting for ttyKR420", and when the device reappears but cannot be opened, the cause goes into the message. The case where the device is refused because another program holds the UUCP-style lock under /run/lock is what I need to pin down. That lock has the form LCK.. followed by the device path with slashes turned into underscores, and it holds the PID, the program name and the host name on separate lines. This is the form the serial port's own lock files use, so the check that reads the lock should probably take the owner from that content. If it only reports a generic open error, the message cannot name the program.

In the new test I start a real long-lived process ("sleep 60") so the PID is alive and the lock is not treated as stale. I write the lock with NewOnly, so an existing lock from something else is never overwritten. I put the machine host name in it, from QSysInfo, because a lock naming another host probably should not be judged by local PID liveness. If /run/lock is not writable, as on many CI machines, the test skips rather than fails.

The expected text is exact: "Port lost: ttyKR420 is back but cannot be opened: <path> is in use by sleep (PID n) (lock file <lock>)." Check_choose_port must stay visible so the user can pick another port. Then I kill the process. The lock becomes stale, and the retry loop must open the port anyway, reaching "Port open" or "Connected" within 3000 ms. That means the reopen logic must keep retrying while the device exists, not give up after the first refusal. It must also accept a stale lock, whether by clearing it itself or by relying on the serial library's stale-lock handling. That part still needs a look.

One edge case is cleanup. I remove the lock file at the end. But if an assertion fails earlier, the file stays behind and can break later runs. A scope guard would be sturdier, though a leftover lock with a dead PID should be stale anyway.